In proxy mode, the client's request body is forwarded to the origin, but a body that does not arrive whole is still passed on as if it were the whole request. If the client stops sending early, the origin gets a partial body. If the client stalls with its connection open, the load can hang without limit. The body should be forwarded only when it arrives whole within a configurable time. Otherwise the load should fail. Bytes after the body must stay unread for the next reader. This matters because the origin must never treat a cut-off body as the client's complete request.

Today forward_body loops on HTInputSocket_getBlock and asks for at most the remaining length each time. When a read returns nothing, it simply breaks, and the request continues. So a client that ends early gives the origin a short body. The old proxy test accepted exactly this: a length past 4 GB was forwarded with an 11-byte Content-Length and whatever had arrived. A client that stalls with its end open leaves that loop blocked in the read, with nothing to bound it.

I want one reading primitive in the input-socket layer that has three jobs. It hands a body of a known length to a caller-supplied taker, a block at a time. It stops exactly at the body's end. It reports how the read ended: whole, cut, or refused by the taker. A per-read socket timeout such as SO_RCVTIMEO would restart for each block, so a client trickling bytes could stretch the body forever. It would also mean changing options on a socket whose later reads should behave as before. I would rather have a single deadline on the monotonic clock. Before each read I poll with the milliseconds left, and a seconds value of 0 means no bound. When the deadline passes, I set the socket's error to ETIMEDOUT and a new body_cut flag, so callers can tell the body was cut even after the call returns. A plain early end sets body_cut but leaves error untouched.

The edge cases need care. I skip the wait when bytes are already buffered or an error is already set, so the read itself reports what it has. If poll fails with anything but EINTR, I let the read tell what is wrong instead of looping. If a block ever comes back larger than what remains, I keep the excess buffered by moving input_pointer and input_limit, so the bytes after the body stay unread. A length of zero or less is whole at once. A refusal by the taker returns straight away without marking the body cut.

Several other places must follow. The header gets the result enum, the taker type, the declaration with its contract, and the body_cut field. HTInputSocket_new probably needs to initialise that field, which still needs a look. forward_body is rewritten on top of the new call and puts a reason on the error stack when the body is not whole. A global body time limit is introduced, and the HTTP test fixture resets it to 0. The proxy tests split in two: one where the body comes whole and "NEXT" remains, and one where a past-4 GB length and a stalled client both fail the load.

The unit test for the primitive should use a socketpair and cover five cases. A whole body followed by "NEXT" must leave "NEXT" for a later getBlock. A 10000-byte body must come through across several blocks. An early end must give HT_BODY_CUT with three bytes taken and error 0. A stall with the writer still open and a one-second limit must give HT_BODY_CUT with ETIMEDOUT. A taker refusing after its first block must have exactly INPUT_BUFFER_SIZE bytes taken.

Timing belongs in the test too. Only the stalled case may take at least 900 ms, and it must stay under 4 s; every other case must finish under 900 ms. body_cut must match the result in every case. An 8-second SO_RCVTIMEO guard on the reading end makes a reader that never gives up fail its case instead of hanging the whole run.